In braille mode, the input dialog sometimes enters extra characters when the keyboard auto-repeats a held dot key. If one key of a chord stays down and repeats while the others are let go, the keys still held form a chord of their own. That leaves a stray symbol or a capital sign in front of the next letter. Holding a chord should put it in exactly once.

Right now InputEdit::keyPressEvent hands every typed character to inputdialog::inputeditKeyPress whenever braillemode is on. It does not care whether the press was real or the keyboard repeating a key that is already down. Take a chord like "/" (F D J K L) with L pressed last. While F, D, J and K are released one at a time, L keeps auto-repeating. Each repeat counts as a fresh press, so the keys still held after the chord's first release build a new chord. That yields "|" (456) or the capital sign (6), which then capitalises the next letter.

KeyboardInput::press already decides whether a press is a repeat, from autorepeat, a paired repeat, or the key already being down. I'd rather reuse that decision than make a weaker one here from the QKeyEvent's own autorepeat flag. So I'll store it where the dialog can read it back through a small free function, lastKeyPressRepeated. Then I'll skip the braille key press when it says the press was a repeat. inputdialog::inputeditKeyDown still runs for a repeated press, so the line edit's own handling is left alone. The test holds "/", interleaves repeats of L with the releases, and then types a plain "b" to check that no capital sign was left behind, expecting "/b".